The calculated fields on every calculator page (the first-page results, the long-term and day-trade target and stop-loss prices, and their result rows) are plain line edits, so nothing sets them apart from any other text box. How they display an amount and how they look is left to each writer and to the form. We want them to be one dedicated kind of widget that owns its own display of amounts. An overlong amount should still show its sign and leading digits, and the fields should keep a consistent look. Without that, every page and code path risks showing results differently.

Today the page tables in the fields namespace list result and price fields as Field<QLineEdit>: s4, s5 and e1 to e7 on the first page, W3 to W7 and X1 to X7 for long-term, and Y6 to Y9 and Z1 to Z6 for day-trade. Page holds its prices and results as spans of Field<QLineEdit>, and bindResultSeparators walks QLineEdit member pointers of Ui::Form. writeAmount(QLineEdit*, QString) calls platform::writeText with an offset of 0 so that a wide amount keeps its leading digits. That rule lives in the caller and not in the field, so any other path that writes to these widgets can ignore it.

I'll give these widgets their own type, platform::ResultField, and retype the tables, the Page spans and the separator rows to match. Because the arrays are typed Field<ResultField>, the compiler makes sure only result widgets are listed in those tables. That is better than keeping QLineEdit and relying on convention. writeAmount will hand the text to the field's showAmount, so the leading-digit rule lives with the field. The spin boxes get a similar treatment, keeping a white base unless the form or a command paints them otherwise.

For this to build, the form has to produce ResultField for each of those names, so the generated Ui::Form members must be ResultField pointers. I'll need to check the form definition. writeAmount still takes a QLineEdit* and uses a static_cast, so I must check that every caller passes a result field; any other caller would be wrong. The Y6 to Y9 table is only re-wrapped, and its order stays the same, which matters because the lists are in clearing order. A test should confirm that every field in the tables is a ResultField. It should also check that an amount wider than its field still shows its sign and leading digits after writeAmount.